The editor tests hard-code where things sit in the built-in tuning catalogue. They assume six-string guitar has exactly 38 built-in tunings, so custom tunings start at index 38, menu id 39, and saved sessions read "0 6 38 440.000". Adding, removing or reordering one built-in tuning breaks many unrelated tests, and fixing them means hunting down magic numbers. The tests should take catalogue sizes and positions from the tuning database itself, so the catalogue can grow without test churn. They should still check the same menu layout, clamping and saved-session behaviour exactly.

Right now this file has a local helper, builtInCount, that takes a KorvelundProcessor and asks processor.tuningDatabase for the tunings of an instrument and string count. Some tests use it. Many others still write the literal 38 for the six-string guitar built-ins. It shows up in the custom-selected header layout, the icon-button colour test, the tuning box item count, the joined "[My Tunings]" string with its "39 Alpha" and "40 Beta" ids, the clamping table (37, 38, 39, 40), and the chosen id 39 with its saved session "0 6 38 440.000". Other test files do the same thing with their own constants for Open G at 19, Drop D at 8, and the guitar-nine and bass-five counts.

The root cause is that each file keeps its own copy of facts about the catalogue. I want one shared test header, included by every file that needs positions. It will expose a builtInCount(instrument, numStrings) and an indexOf(instrument, numStrings, name). The processor-taking helper goes away in favour of the shared one. Then this file can define a file-level guitar6BuiltIns once and derive every literal from it. I considered keeping the per-file helper and only replacing the 38s with calls that pass the fixture's processor. But the file-scope constant needs a value before any fixture exists, and the other files need name lookups anyway. A free function that doesn't need a processor fits all of them.

Deriving everything from one number takes some care with off-by-ones. Tuning indices are zero-based and combobox ids are one-based. The first custom tuning therefore has index guitar6BuiltIns and id guitar6BuiltIns + 1. The last built-in has index guitar6BuiltIns - 1 and id guitar6BuiltIns. An index past the end shows the last item. With two customs, index guitar6BuiltIns + 2 shows id guitar6BuiltIns + 2 but leaves no custom to edit. The rows with 9997, 9998 and the 9999 "+ New Custom Tuning..." id don't depend on the catalogue, so they stay literal. The expected menu text and the saved-session string are built by concatenating juce::String of the derived numbers, so the format checks stay exact.

One subtlety is that guitar6BuiltIns becomes a namespace-scope const initialised at static-init time from a function call. The shared helper must not depend on another translation unit's statics being ready. It should probably build its own database locally rather than reach into something global. That needs a look when I write the header. The new using namespace for the shared helpers sits beside editorChecks and processorDriving. I need to make sure no builtInCount stays in this file, since a leftover would be ambiguous or shadow the shared one.

Elsewhere, the flows test swaps its constexpr Open G, Drop D and built-in count for lookups and gains a small helper for the guitar-six session string. The processor start-up and edit tests derive their guitar-six, guitar-nine and bass-five counts. The detection test looks up Open G, Open G Minor and bass Drop D by name. The screenshot tests do the same for Drop D and the first custom id.

The tests should still pin down the same things: the built-ins come first, then "[My Tunings]" with consecutively numbered customs, then the new-tuning item; clamping goes to the last item while the edit and delete buttons show only for a real custom; and saved sessions carry the zero-based index. The only difference is that none of these checks will break when the catalogue changes size.